A host or editor that sends NaN or infinity for a parameter currently moves it to one end of its range. Set with NaN lands on the minimum and SetNormalized with NaN on the maximum. For a mix parameter, that can silently bypass the effect. Non-finite values, whether given plainly or normalized, should leave the parameter's current value as it is. The same applies when a negative normalized value meets a fractional shape and has no real result. Finite values outside the range should still clamp as they do today.

Today IParam::Set clamps to the range, and the existing test records what that does with non-finite input. NaN becomes the minimum (-2.0 in that test) and infinity becomes the maximum. SetNormalized on a NaN gives the top of the range (5.0 there). NaN probably falls through the clamp's comparisons onto whichever bound is checked last, so an arbitrary bound becomes the value. That is worse than no change at all, because a host glitch turns into an audible jump, and with a mix control that can mean no effect at all.

I want non-finite input to be a no-op, for double and integer parameters alike, in both Set and SetNormalized. Mapping NaN to the default or to the midpoint is another option, but it would still change the sound on bad input. Leaving the parameter alone is the only choice that cannot be heard. One case hides behind a finite input. With a fractional shape such as 2.5, a negative normalized value like -0.2 has no real power, so the computed value is NaN even though the input was fine. The guard therefore has to look at the result after shaping, not only at the argument. With the default shape, SetNormalized(-0.2) is finite and should keep giving -1.0, so that existing expectation stays. Finite values outside the range keep clamping.

The callers need the same treatment. SetParameterFromGUI should not forward NaN to the host. Bank and program loading should refuse NaN and infinite records, but now clamp finite ones outside 0 to 1 rather than refuse them. Restoring state should round indexed parameters to the nearest index. In this test file I split the clamping test so it covers finite values only. A new test loops over NaN and both infinities for a double and an int parameter, checking that the value stays at 1.0 after each call, and then checks the negative-normalized, fractional-shape case.